Several menu commands in the main window do nothing. The Rena code input command (32953) is not wired up, so a Rena/tree code cannot be pasted in. Neither scoring command works: defend-move scores (33072) and square scores (33121). A handful of commands that should at least redraw the board (32989, 33169, 32897, 33108, 33109) are silently dropped. The toolbars also sit on a single row, where the old narrow-window layout showed two. Users expect each of these commands to respond, and the toolbar layout to match what they are used to.

At present the handler table maps only two text-input commands. 32892 calls input_code(false) and reads Renju2002 code. 33167 calls input_code(true) and reads a move-number list. input_code picks its parser with that bool, so there is no way to route a third format, and the Rena input command has no entry. The matching output command (32951) already exists, because show_code handles rena_ubb of the tree code. So the gap is only on the input side. I'll replace the bool with a small enum, CodeKind, with values Renju2002, Rena and MoveNumbers. A second bool would make the call sites unreadable. The Rena branch calls input_tree_code, which also fills a ReadReport. For now I only need its success result. Whether the report should be shown to the user still needs a look. Either way, library_edited runs only on a successful read, and navigated runs whenever the dialog is accepted, as it does today.

For the two scoring commands, show_scores already calls GetSquareScores and copies the result into board_->move_values. I'll add a score helper that takes a pointer to a GVVC3 member, in the same style as the existing collect helper. It runs the scorer on the current moves, copies the SquareScores into move_values, and redraws the board. ScoreDefendMoves and GetSquareScores both fit the signature (const MOVESET&, SquareScores&) returning int, so one helper covers both. The header needs engine/threats.h, probably for SquareScores, plus the declarations of the enum and the new helper.

Some commands by design only repaint. Giving them handlers that call board_->update() keeps them from falling through as unhandled. For the toolbars, build_toolbars loops over bands. After storing band 4 I'll call addToolBarBreak(), so the remaining bars start a second row. I need to check that the band numbering really puts the break where the narrow-window layout wraps, and that band 4 isn't the last band. If it were, the break would just add an empty row.

Tests should pin down several things. Each code kind should reach its own parser: pasting Rena text should change the position and mark the library edited, and cancelling the dialog should leave it untouched. Each score command should fill move_values. The redraw-only commands should dispatch without error. The main window's toolbar area should show a break after the fifth bar.